The search window opened from a list (by F3, for example) still shows its operators, such as "Contendo", "Iniciado" and "Finalizado", in Portuguese when the user has picked Spanish or English. Everything else in that window follows the chosen language, so these stand out. The operators and the column names should appear in the user's language. The statement built from them must still get the column names and operators it expects, or the search stops working. The window should also follow a change of language the next time it is prepared.

Today TF_PesquisaGlobal2 fills ComboBox2 with fixed Portuguese words and the comparison symbols, and fills ComboBox1 with Query->fieldNames(). B_PesquisaClick then uses each box's currentText() directly. The operator text goes to Predicado and the column text goes to db::quotedName, so whatever the box displays is exactly what ends up in the SQL. TF_PesquisaGlobal5 replaces the operator list with its own order, and the afterPreselection overrides of the Global5 forms remove ROWID, SEL and the active field by comparing itemText.

That coupling is the problem. If I only wrapped the display strings in a translation call, "Contendo" would become "Contains" in currentText(). Predicado probably matches the Portuguese words, so the predicate would fall through and the translated word could go into the statement as typed, which the comment above the operator already warns against. The same applies to column names if they ever get translated captions. So I have to keep what is shown apart from what is used. Each combo item gets the translated text for display and the original value as its item data. B_PesquisaClick reads currentData() for both the operator and the column. A small helper, setChoices, does the clearing and filling so every place that fills a box does it the same way.

Language changes are the next concern. The constructor runs once, but the language can change while the form lives on. In prepare I refill ComboBox1 from the field names as before. I also rebuild ComboBox2 from its own stored data values, so the display follows the current language without each constructor's list being repeated there. That keeps the Global5 order as well, since the values come from the box itself. setChoices keeps the current index when it is still in range and otherwise falls back to -1. prepare then sets both indexes from DefaultField and DefaultOperator anyway, so the preserved index mostly matters outside prepare.

The Portuguese words in the lists get wrapped in ui::tx. That probably marks them for the translation catalogue and returns them as they are, so the stored data stays "Contendo". The symbols "=", "<" and the others stay bare, because they need no translation. ui::translated then runs on every value at display time. For field names that have no entry it should probably return the name unchanged, but that needs a look.

Everything else that used the displayed text has to switch to the data. afterPreselection in TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report compares names against ROWID, SEL and campoAtivo_. If a field name were translated, comparing itemText would miss it and leave a column that should have been removed. So both now compare itemData. I should also check other places in the project that read ComboBox1 or ComboBox2 text, such as subclasses or event handlers, and they may need the same switch.

A test should open the lookup in Spanish and in English the way a user does, by F3. It should read ComboBox2 item 0 and expect "Contiene" and "Contains" as the displayed text, while the item data stays "Contendo". It should also confirm that the window reports no untranslated captions. That pins down both halves: the user sees the language, and the statement still gets the word the query builder knows.